The QuitKeys test that checks a modal dialog swallows Ctrl+Q can pass even when the dialog lets the key through. The quit count is read as soon as the dialog hides, before a Quit command sent by the key would have run. The test should wait long enough for such a command to arrive, so a leak actually fails it.

The test opens a modal QDialog, types Ctrl+Q and then Escape, waits until the dialog is no longer visible, and then checks right away that counter.quits is still 2. The Quit command a key sends is probably not delivered at once. It seems to go onto the next turn of the run loop, posted before the dialog closes. So the check can run before a leaked quit has been counted, and the test passes no matter what the dialog does.

I don't want a fixed sleep. I'll post my own marker with RunLoop::post after the dialog has closed and wait with EXPECT_EVENTUALLY until it has run. If the loop runs posted calls in order, which still needs a check, any Quit posted earlier has run by then. This needs the platform/RunLoop.h include. I'll also give the final EXPECT_EQ a message saying the dialog let Ctrl+Q quit, and rewrite the comment to explain the wait. Nothing outside the test changes. The test now pins down that once the run loop has turned past the moment the dialog closed, the quit count is still 2.